On compilers that enable sized deallocation, the file's own declarations of the sized operator delete forms duplicate the ones <new> already provides, which probably trips redundant-declaration warnings. The build should stay warning-free whether or not sized deallocation is on, and both sized replacements must still be defined.

Right now the file always declares the sized operator delete and operator delete[] just before defining them, each calling std::free. The comment gives the reason: <new> declares these forms only where the compiler uses them, and code built elsewhere, such as the test library, may call them. When the compiler does have sized deallocation, and so defines __cpp_sized_deallocation, <new> already declares them. Our extra declaration then duplicates it, which a redundant-declaration warning probably flags.

Dropping the declarations altogether would bring back the missing-declaration case on compilers without sized deallocation. Suppressing the warning with a pragma is noisier than needed. The feature-test macro tracks exactly whether <new> declares these forms, so I wrap only the declarations in a check on it and leave the definitions unconditional, keeping our malloc's memory with our free either way. I also reword the comment to match. A test should build with sized deallocation both enabled and disabled, warnings treated as errors. It should also check that sized deletes from the test library still go through our free.